The looped cases in the SMS recharge test that checks which number the order carries share one device's records, so whatever the first case leaves behind can leak into the next. Each case should start as a fresh session, so the result does not depend on case order.

TheOrderCarriesTheNumberTheServiceTookLast runs two cases, one where the service takes the edit and one where it refuses. Both build a car with the same sn, 358899001122334, and open an EditMessageViewController on it. SharedRecords::device looks records up by sn and probably lives for the whole process, so the second case likely finds the state the first one left. The screens that feed it now pass the answer kind to read (liveMonitor, list, liveTab), which probably makes that leftover state matter more to what the order ends up carrying.

SetUp runs only once per test, not once per loop case. So I reset the shared records at the top of each iteration, before carWith and open, so every case begins clean. Giving each case its own sn would also avoid the clash, but it only hides the leak instead of modelling a new session. This file needs the SharedRecords header for the call. The other looped tests that reuse a device need the same reset. The assertion stays the same: in each case, the order carries the number the service last accepted.